The solver and the result readers both parse data.nnd and data.iel, each with its own field-by-field code. The two can drift apart: if one side changes how it reads a node or element line, the solver may accept files that the analysis side reads differently, or the reverse. The record layout of each line should be defined once, so that the solver and the result readers always read the same fields in the same order. The solver should keep its own checks on the values it gets.

Right now ReadNodeFile and ReadElementFile in the result readers each have an inline loop. The node loop reads two reals (X, Y) and two integers (iu, iv), then skips the rest of the line. The element loop reads six integers (three corners, three midsides), then a material, and skips the line. The solver's SolverInput repeats this sequence by hand and interleaves it with validation: ReadFinite wraps each real, and ReadNodeNumber wraps each node integer. These are two copies of one file format.

I'll move the per-line parsing into two functions that each return one filled record, TResultNode or TResultElement, and declare them in the readers' header so the solver can call them. I won't make the solver's checking readers shared, because the analysis side does no validation and shouldn't start refusing input. Splitting parse from check works better. The solver takes a whole record and then runs its checks on the values: finiteness, the 0/1 kinematic codes, the node range, the material range. To do that, its helpers become pure checks, Finite and NodeIndex, and ReadFinite and ReadNodeNumber stay as thin wrappers for the other callers. SolverInput needs the new include and no longer calls SkipLine itself, since the record function already skips the line.

One difference in behaviour: the solver used to check each value right after reading it. Now it reads the whole line first. If a line has a bad node number and is also cut short, the error that gets reported may be different. Tests should check that both readers still give the same records for a sample file, and that a bad code, a non-finite coordinate, or an out-of-range node still produces the same refusal with the same line number.